When a finished job is removed by another client (a second tab, another device, or a script) while the studio page is open, its card on this page never finds out, and it keeps showing the job as if it still existed. The page should notice the removal and update those finished cards. The browser-driven studio tests need a scenario that covers this. Separately, the generate scenario now also submits a job from a phone-sized window, so checking only the last engine job is no longer reliable.

Today the generate test takes `jobs.back()` from `engine_jobs` and expects the form's fields there: a prompt of "a lighthouse at dusk", a negative prompt of "blurry", a batch count of 2, a width of 768 and so on. The generate scenario now goes on to submit another job from a phone-sized window. That job comes after the form's job, so the last job is no longer the form's one and the assertions would fail. Rather than assume where the form's job sits, I look for it by its prompt. I search with `std::find_if` over reverse iterators, so I get the most recent match, and I assert that it was found with a clear message before checking the other fields. This needs `<algorithm>`. Searching by prompt depends on the phone job using a different prompt, which is probably true, but I should check the scenario.

For jobs removed elsewhere, I add a test, `FinishedCardsLearnWhenAnotherClientRemovedTheirJob`. It sets up a world like the others: skip without a browser, build `StudioWorld` with `tiny_model()`, make it ready, start `ServerProcess`. Then it runs a new "removed-elsewhere" scenario. The assertions belong in the scenario script. It should finish a job, delete that job through the server without going through this page, and check that the finished card shows it is gone.

Other pieces still need to change too. The page code has to detect the removal, probably through polling or the job-status response. The scenario file has to be written. The generate scenario has to gain its phone-window step.